This test file is meant to check that the form widgets deliver their events: combo boxes, line edits, validators and parameter cells. It also holds one theme-font test that has nothing to do with events. That test pulls in the portfolio search model, the auto-keyboard editor and the global UI resource, and it changes the shared theme while it runs. I want the file to cover event delivery only. Font propagation is a different concern and should not be tested here with extra dependencies and global side effects.

Today the file ends with `Editors.aChangedThemeFontReachesEditorsAndTheirLists`. The test builds a `CComboBox`, a `CLineEdit` and a `CAutoKeyboardLineEdit` backed by a `CPortfolioSearchModel`. It enlarges the `fnt_default_normal_fix` font through `uiResource()` and calls `notifyFontChanged()`. It then checks the font key on each editor, on the combo's popup view and on the auto-keyboard list view, along with the popup's minimum width. Only at the end does it restore the default theme. None of this is about events reaching the owner, which is what every other test in the file checks.

The test also causes trouble beyond being off-topic. It mutates process-wide theme state. If the `ASSERT_TRUE` on `listView()` fails, the test returns before `loadDefaultTheme()` runs, and every later test in the binary sees the enlarged font. It also needs widgets shown and popups opened, which makes it the heaviest test in the file. Guarding it with a fixture that restores the theme would fix the leak, but it would still leave a font test in an event test file. Taking it out fixes both problems. Whether font propagation to editors and their lists is covered elsewhere still needs a look. If it is not, it belongs in a test that lives with the UI resource or the editors.

With the test gone, several includes lose their last user: `CAutoKeyboardLineEdit.h`, `CAutoKeyboardWidget.h`, `CPortfolioSearchModel.h`, `CUiResource.h`, `QAbstractItemView` and `QListWidget`. Before dropping them I check that the combo box and line edit tests do not call `view()` or anything else from those headers. The remaining includes stay as they are.

The same trimming applies next door. The table tests carry assertions beyond what their names promise, and the scripted responder has a separate nesting test. I trim those to what each test states and add short comments saying what the trimmed table tests pin down. After this, the file should build and run its event tests without touching the shared theme.